Several supplier-window test suites each build, show and tear down the real supplier window by hand, and each copy differs slightly in cleanup. I want one shared setup so the suites agree and new ones don't copy it again.

Today SupplierSheet derives from ProgramFixture. Its SetUp creates a TfrmFornitori, points the global frmFornitori at it and shows it. Its TearDown clears frmFornitori and deletes the window. The sibling suites repeat this with drift. FornitoriWindow also activates the window and asserts it became active. FornitoriChecks saves and restores the previous frmFornitori and resets the file chooser. SupplierLists resets the modal handler and calls its pointer card, not w. I'll move all of this into one SupplierWindowFixture that holds a TfrmFornitori* w. SupplierSheet and the other suites derive from it and lose their own SetUp, TearDown and member.

The shared fixture must cover the union of what each copy did. That means activating the window, putting frmFornitori back, and clearing the modal handler and file chooser. I still need to check that waiting for activation is harmless for suites that never asked for it. In SupplierLists, card becomes w everywhere. SupplierSheet keeps its typeCard helper and values map. No new tests are needed: all existing suites should pass unchanged. Stray handlers or a dangling frmFornitori between tests would show up as order-dependent failures.